Chapter export only produces one plain text form, one "timestamp title" line per chapter, and never reports trouble. Users want to choose among chapter file forms and be told when some chapters or details cannot be written in the chosen form, instead of silently getting a lossy file.

Today FormatChapters takes just the chapter list and returns a QByteArray of lines like "00:00:00.000 Chapter 1". It already replaces each run of control characters in titles with a single space, so a title with CR, LF, tab, DEL and U+0085 comes out as "Line break and ". There is no way to pick another form and no channel for saying something was left out. I plan to give it a form selector, a further options argument, and a QString out-parameter that describes what could not be written. The result becomes optional-like, so a form that cannot be produced at all can return nothing rather than empty bytes.

Every existing caller has to pass the lines form explicitly and dereference the result, including this merge test. The test should pin that the lines form is unchanged byte for byte: the export starts with the same prefix, titles are still cleaned of control characters, and the output reads back to the same chapters to the millisecond. Other forms and what the unwritten message reports probably need their own tests.